When a player picks a landing cell, the base and the purchased units can currently end up in a landing sector that another player has already taken. The rule should be that no player's initial force ever lands inside a sector another player took, so starting positions stay separate.

Right now BaseCellAccepted accepts a cell if it is plain land and, when landing sectors were marked, lies inside a marked sector. PlaceInitialForce places each typed purchase in list order by a square search around the clicked cell, skips any purchase that fits nowhere, sets deposits for a mining complex, and clears the landing marks. Neither rule looks at sectors other players have already claimed, so a search near a sector border can drop units into a neighbour's sector. The clicked cell itself could even be in one.

I want the refusal in both places: the clicked cell must be rejected, and every cell the square search tries must be rejected too. A cheaper check only on the clicked cell would still let units spill over. A purchase that finds no allowed cell is then skipped, the same as one that fits nowhere on the map today. The header comments need to state the new rule. How a taken sector is recorded probably needs a look in the implementation. Tests should cover three cases. A click inside another player's sector returns false and changes nothing. A search that starts next to a taken sector puts no unit inside it. The player's own sector and unclaimed sectors behave as they do now.